The amount formatter `shownUnits` has two copies of its digit-building logic: one for currencies with no decimal places and one for the rest. A private helper `shown` also just passes through to it, so schedule cells, the loan opening balance and the totals row reach the formatter by two different names. This duplication makes it easy to fix one path and miss the other. I want one formatting path for all decimal settings, with the schedule code calling the public formatter directly. Output must stay exactly the same: the same strings for zero, negative amounts, whole units and fractional amounts.

At the moment `shownUnits` returns "0" for zero. When `decimals <= 0` it builds the digit string from the absolute value, adds a leading '-' if needed, and returns early. Otherwise it repeats the same sign handling and digit loop. Then it pads with leading zeros until there are more digits than `decimals`, and puts a '.' that many places from the right. The two digit loops differ only in their variable names. Inside the anonymous namespace, `shown` adds nothing: it only forwards to `shownUnits`.

I plan to keep a single sign-and-digits pass and wrap only the padding and point insertion in a `decimals > 0` check. For zero or negative `decimals`, that gives exactly what the early return gave before: the bare digits with an optional minus sign, because the guard skips the padding and the point. For positive `decimals` the steps are unchanged, so fractional output does not change either. I considered keeping the early return and pulling the digit loop into a helper, but that adds a function where a condition is enough. The condition also makes clear that the decimal point is the only thing `decimals` controls.

Once `shown` is gone, its three callers in `makeSchedule` have to call `shownUnits` directly: the loan `opening` built from the first row's principal plus balance, each value cell, and the totals for columns that add up. `number` remains in the anonymous namespace. I should check whether anything else in the file, or any other file, still refers to `shown`. It was file-local, so probably nothing does.

Tests should check that the output is identical on both sides of the old split. With zero decimals: a positive amount, a negative amount, and zero. With positive decimals: amounts with fewer digits than `decimals` (for example 5 with 2 decimals gives "0.05"), an amount with exactly `decimals` digits (which needs a leading "0."), a larger amount, and negative versions of each. A negative `decimals` value should format the same way as zero decimals. A schedule-level check that the loan opening balance and the totals row keep their existing strings would cover the call sites.